Opening a kept prepared SELECT again, with only its parameters changed, throws away its default fields and builds new ones each time. For queries that are reopened in a tight loop this is wasted work, and copying the rows into the result also repeats per-field lookups that do not change from row to row. Reopening should be cheaper. What a caller sees must not change: after every open the fields must look exactly like those of a query opened once. Properties or handlers set while the query was open must be gone, and persistent fields added while it was closed must still take the place of the default ones.

Today a dataset makes its default fields from the field definitions in CreateFields and drops them in DestroyFields. A kept prepared SELECT goes through both on every close and reopen, even when the definitions come out the same and nobody has looked at the fields in between. Objects are allocated and freed for nothing. The row copy in TZEBAO::CopyRows also calls CopyFieldToResult for every shown field on every row and looks up each field's source again, although the links to the table stay the same for the whole run.

My plan is for the dataset to put its default fields aside when it closes instead of destroying them, and to take them back at the next open when they still fit. "Fit" has to be strict. I will add a check on TField, Untouched, which is true only if no property setter has run and no OnChange, OnValidate, OnGetText or OnSetText handler is set. Every setter calls a protected Touch, and that includes SetRequired and subclass setters such as SetModified on blobs, SetFixedChar and SetDisplayValues. I also considered resetting reused fields to their defaults, but there are many properties spread across subclasses, like display and edit formats and boolean display values, and a missed one would leak state from one open to the next. A touched flag that falls back to making new fields fails safe.

The set-aside step keeps the fields only if every one of them is untouched, none is a blob (a blob carries per-record modified state) and none has a lookup dataset. Otherwise it destroys them as before. The take-back step gives up if nothing was set aside or if FieldCount() is already nonzero, which covers persistent fields added while closed. It walks field_defs_ and skips faHiddenCol entries. For each field it requires the same position, name, data type, Required, read-only matching faReadonly, and visibility. For the string, fixed-char, wide-string, bytes, varbytes and GUID types it also requires the size to match whenever the definition gives a positive size. The counts must be equal at the end. Only then are the fields re-parented and put back in the field list. Reads through the fields should not touch them, so a caller who only reads values or DisplayText keeps the reuse.

In CopyRows I will let the second row check whether the first row's shown fields all came over as bytes from one record, following the same CopyStep plan. If they did, the later rows copy null bits and bytes directly from that source's ActiveRecord into the target buffer. The check is skipped from the start when there is no direct target, when there is a right side, when the left side is not plain table access, or when values are held on either side. Whatever calls set-aside on close and take-back on open in the query path still needs a look, so that the fallback to CreateFields stays intact.

The test should open the same kept query with values 1, 2, 3 (no row) and 1 again, once for each of a list of touches made while it is open. The touches are nothing, label, width, visible, alignment, edit mask, read-only, required, display format on the numeric field, and a text handler. After each open, everything visible about the fields must equal what a freshly opened query shows: name, type, size, flags, label, width, alignment, mask, field number, texts and numeric formats. A handler left over from an earlier open must not run. Finally a persistent TIntegerField added while closed must be the only field, and after removing it the default fields must look fresh again.